An FTP client can send AUTH TLS or AUTH SSL, get the 234 reply, and then never finish the TLS handshake. Today nothing limits how many such half-open handshakes the server holds at once, and none of them ever times out, so a few idle or hostile clients can keep connections and resources tied up indefinitely. The server should cap how many handshakes may be pending together, turning extra AUTH requests away with a clear 421 reply, and should close any connection whose handshake does not complete in time.

Right now, once AUTH TLS or AUTH SSL is accepted and the 234 reply goes out, the socket just waits for the client's handshake with no deadline. The server keeps no count of how many sockets are in that state. So a client that says AUTH and then goes silent holds its slot for as long as it likes. The fix belongs in QFTP_TCustomWSocket, which already handles the TLS side of a connection. It needs a process-wide count of pending handshakes, read through TlsPendingHandshakes(), and two tunables, TlsHandshakeTimeoutMs and TlsMaxPendingHandshakes. I'm making them static members so a test can shrink them and put them back afterwards, and probably so the server's configuration can set them later.

The count is checked at AUTH time, before the 234 reply. When it is already at the cap, the reply is "421 Too many TLS handshakes in progress, try again later." and the connection is closed. That is better than sending 234 and then dropping the client, because the refused client learns why. The count must go back down on every way out of the pending state: handshake success, handshake failure, timeout, or the peer closing. Otherwise it leaks, and the server ends up refusing all TLS for good. A timer per socket closes it once the timeout passes, and the timer has to be cancelled when the socket goes away.

The test uses the engine fixture with an Enforced context, a limit of 2 and a timeout of 200 ms. Clients a and b get 234 and the pending count reads 2. Client c gets the 421 text. All three sockets end up closed, and the pending count goes back to 0. At the end the test restores the static values.